While TSelDate2 sends policies day by day to the server, the window still accepts input. The user can click OK again or edit the date range in the middle of a send, and nothing on screen says a send is in progress. The OK button and the date field should be held off, with a visible progress note, for the whole send. Once the send ends, the window should work normally again.

TSelDate2 emits dayStarted(date, number, total) for each day of the range it sends. The existing send test counts those signals and takes a screenshot on day 2, but it never checks what the user can do during the send. As things stand, BitBtn1 and MaskEdit1 probably stay enabled, so a second click could start an overlapping send or change the range mid-run. The window should disable both for the duration, show ProgressLabel, and enable them again once the loop ends, including when a day fails. I still need to check that the failure path re-enables them too.

The test has to catch this at each day, not only at the end. So in the existing dayStarted handler I fold a flag: every time the signal fires, BitBtn1 and MaskEdit1 must be disabled and ProgressLabel visible. The lambda now needs window and the flag, so it captures by reference. After the run, the test asserts that the flag held for all three days and that BitBtn1 is enabled again. Checking inside the signal rather than polling from a timer ties the check to real progress points. The test uses QLabel and QPushButton members, so it needs their headers. ProgressLabel must exist on TSelDate2 and be shown during the send, probably with the day count that dayStarted carries.